When the SFTP update provider writes to a side, there is no way to set a file's modification time there, whether that side is local, FTP or SFTP. Other providers can. Separately, SFTP downloads create missing local parent folders with no regard to the local root, and may follow a link on the way. Both should match how local copies behave.

Today `Fetch` hands `SftpDownload` only the local destination. The download then calls `vex::MakeParentFolders(localDest)` before opening the temporary file, so it builds every missing folder up the path, wherever that path leads. I'll give `SftpDownload` a `localRoot` and let `TvexTempFile::Open(localRoot, localDest, …)` make only the folders below that root, never through a link. In `Fetch` I pass `LocalRootOf(dest)`, which is probably the same root the local-side code already uses. The declaration comment and both existing transfer tests need the extra argument, and `local.path()` is the natural root there.

For `SetTime` I'll follow the shape of the other written-side operations and dispatch on `side.kind`. A local side goes to `LocalSetTime`, and an FTP side goes to `RemoteSetTime`. An SFTP side calls `SetTimesAndMode` with mode -1, which presumably leaves permissions alone. The time passes through `DosUnixTime`, so odd seconds round down as on the other paths. That helper is currently private to another source file, so it must move somewhere shared. On failure, `ErrorText` gets `MsgSetTimeFailed` with the display name. Tests should pin the server mtime to the rounded value for an odd-second input, and check that the error text is filled when the path is missing.